Mail decisions and transport results travel as bare integers today. 0 means cancelled, 1 means sent and 2 means not sent, and preview kinds are also plain ints. Callers and tests compare against magic numbers that are easy to mix up. The meanings should be explicit and checked by the compiler across the mail service boundary.

Right now a preview or notification answer is an int. NotificationMail.decision is set to 2 when there is no session, and code compares it against 0 and 1. emailPreview takes an int kind, where 0 is a notification rule and 1 is a template. The transport's MailSend result is also returned as an int. PendingNotifications and the test doubles all repeat these numbers. I want one enum with Cancelled, Sent and NotSent, plus a separate enum for preview kinds. A helper will map the transport's int to the enum, so MailSend can keep its own codes internally. This has to hold for edge cases too. A notification rule the user declines (NotSent) still lets the caller go on, just as Sent does, and only Cancelled stops it.

Every caller and test double has to switch over. That covers the UpdateBugs test, which makes the "changed" preview refuse, and it should now insert core::MailOutcome::Cancelled in place of 0. The tests should confirm that a Cancelled answer still keeps the form open with nothing saved, as before.